Game state values with a NUL character are only refused when a Lua script stores them. C++ code that calls AddState, SetState or a record's AddValue directly can still store a name, value or tag containing a NUL. So can RemoveState or Clear with such a tag, because they create the tag when it is missing. The state file is XML and cannot hold a NUL. The saved file then comes out cut or damaged, fails its own check at the next start, and the player's progress is set aside. Nothing containing a NUL should be stored, whoever calls, and each such call should throw std::invalid_argument.

Today the NUL guard lives in the anonymous namespace next to the Lua bindings. RefuseNul and CheckSavable are called from the wrappers AddStateDefault, AddStateTagged, SetStateDefault and SetStateTagged. A separate RecordAddValue wrapper guards the record's AddValue. The CGameState members themselves check nothing. AddState goes straight to m_states[tag][name], SetState falls through to AddState or updates the existing record, and CGameStateRecord::AddValue just pushes the value back. Any C++ caller therefore bypasses the check entirely, and only script callers are protected.

There is a quieter path as well. RemoveState does m_states[tag].erase(name), and Clear with a non-empty tag does m_states[tag].clear(). Both use operator[], so a tag that does not exist yet is created as an empty entry. A NUL in that tag becomes a stored tag name, which probably ends up in the written file like any other. So these two calls can also damage the file, even though they look like removals.

The fix is to move the guard to where the data is stored, not to keep patching callers. I'll move RefuseNul, plus a three-argument helper I'll call RefuseUnsavable, into an anonymous namespace near the top of the file, so they sit before the members that use them. AddState and SetState call RefuseUnsavable before touching m_states. RemoveState checks its tag. Clear checks the tag only in its non-empty branch, because the empty tag means clear everything and creates nothing. AddValue checks its value before push_back.

Once the members check, the Lua wrappers would only check twice, so they become plain forwarders. The RecordAddValue wrapper goes away and the binding points at Record::AddValue directly. Scripts still get a Lua error, because the binding library turns the thrown exception into one. SetState calling AddState repeats the check for a new state. That costs three string scans and is not worth restructuring.

For edge cases, every check has to run before any map access or push. Otherwise m_states[tag] could already have created the bad tag, or a partial record could remain, by the time the exception is thrown. In AddState the check comes before the operator[] chain. In SetState it comes before HasState and the branch. The read-side functions such as HasState and GetState take names too. They should not need the guard as long as they do not create entries, but that is worth a look. The header needs comments saying that AddValue, the setters, RemoveState and Clear throw std::invalid_argument and store nothing. The test file needs includes for functional, stdexcept and utility.

The test should pin down the outcome, not just the throw. It saves a state holding one entry and reads the file. It then calls each path with a NUL in each slot: AddState name, value and tag; SetState name, value and tag; the record's AddValue; RemoveState with a NUL tag; and Clear with a NUL tag. After each call it expects std::invalid_argument, saves again, and requires the file to match the earlier one byte for byte. That catches both a missing throw and a throw that comes after something has already been stored, such as an empty tag created by operator[].